The rule that an indoor temperature only goes with a humidity class is enforced separately by different callers. `brusk report` and the batch moisture mode each keep their own copy of the check and of the `--humidity-class`/`--indoor-temperature` option setup. The Python `_moisture` entry cannot tell an omitted temperature from a typed 20 °C, so it never refuses one. Every caller should apply the same rule, with errors worded in that caller's own option names.

Right now the CLI file's `loadClimate` refuses a given temperature when `humidityClass` is 0 and checks the class against 0 to 5 before calling `loadClimateFile`. `loadBatchClimate` repeats the first check with its own message. The batch command in `main` also declares both options by hand, even though `addIndoorSideOptions` already does this but sits in an anonymous namespace. The Python binding takes a plain double, so the "was it given" signal is lost before it reaches the frontend. I want a single frontend function, declared next to `ClimateOptionNames`, that takes the class and an optional temperature. It should throw `Frontend::Error` worded with the caller's names and otherwise return the temperature or `kDefaultIndoorTemperature`. A shared frontend function fits better than leaving the check in each caller, because the binding already passes its own names (`humidity_class`, `indoor_temperature`).

The CLI and batch then both call it. I move `addIndoorSideOptions` out of the anonymous namespace and declare it in the header so the batch command uses it. The binding takes `std::optional<double>`, which needs `pybind11/stl.h`. The Python wrapper probably has to pass None when no temperature is given, and that needs a look. I'm dropping the 1–5 range check from `loadClimate`, so first I need to confirm the climate parser still rejects an out-of-range class. Tests should cover three cases. Batch with `--indoor-temperature` and no class fails. Python with `indoor_temperature` and no `humidity_class` raises an error naming those spellings. A class with no temperature still uses 20 °C.